The Edit menu in the start menus has no entry for one-click typesetting (一键排版, Ctrl+Shift+L). Users who want to tidy a document's layout cannot find the command there. It should appear as the last item in the Edit menu, after the expression-calculation entry.

Today StartMenus builds the Edit menu from a list of MenuItem/label pairs. The list ends with Calculate, "计算表达式（Ctrl+M)". Nothing in the MenuItem enum stands for typesetting, so there is no way to surface or dispatch that action. I'll add a Typeset value to the enum right after Calculate, with a comment in the same "编辑 / …" style. Then I'll add a matching pair to the editMenu list with the label "一键排版（Ctrl+Shift+L）", so the new entry comes last. Extending the same table keeps ordering and labels in one place and avoids a one-off addAction call. Any code that switches over MenuItem, or relies on its numeric order, probably needs checking, since Typeset now sits before Tools.

For the test, MenusHoldEveryItemInOrder already asserts the exact text sequence of m.editMenu. I'll append the new label there so the test pins down both its presence and its final position. The other menus' expectations stay as they are.